A thin-pen ellipse whose bounding box is one pixel wide but several tall does not come out as a one-pixel line of outline down that column. It should, the way such shapes render on Windows. The 3×3 "plus" and the empty 1×1 case must stay as they are.

The Rule7Ellipse test already pins two degenerate cases with a 1-pixel pen and a solid brush. A 3×3 box draws a plus of ink with the fill colour at its centre. A 1×1 box at (6,6,7,7) draws nothing. What it does not cover is a box that is degenerate in only one direction. My guess is that the outline code gives up, or emits the wrong pixels, once the width collapses to one while the height does not. So I want the rasteriser to handle a one-wide box as a run of outline pixels covering its full height. I don't want a special case inside the test. The fix belongs where the ellipse outline is produced, and the 1×1 result must not regress.

The test should add Ellipse(c.dc, 6, 0, 7, 4) to the same canvas. It should then expect kInk at x == 6 for every y below 4, meaning rows 0 through 3 with the bottom edge exclusive. No brush colour should appear there, because such a shape has no interior. The existing plus, the fill centre and the untouched 1×1 spot stay in the same count of wrong pixels. The one-tall horizontal case is probably the mirror image and worth a look too.